The bench round-trip tests keep their own copy of the editing tests' setup and teardown: resetting the tables, the redraw recorder and the scripted desktop. That copy can drift from the shared editing bench. Their helper `place` does not say that it presses the placing tool, or that it gives 0 when the placing is refused. Where a test builds the file it reopens, it spells out each component field by field, which buries what the test is about. The wanted result: the round-trip bench sits on the shared editing bench, placing reads as what it does, and files under test are built compactly. Behaviour and assertions stay the same.

Today BenchRoundTrip derives straight from the test base. Its SetUp resets the program tables, the edit state and the settings panel, closes the instrument windows, hooks the redraw upcall into its own `redraws` vector and picks the select tool. Its TearDown clears the upcalls, closes the instrument windows and resets the program tables and the edit state again. That is the same bench the editing tests already get from EditFixture. I am moving the fixture onto EditFixture so there is one definition, keeping only what is particular to round-tripping, such as clearing `parameterDialogTitle`. The `redraws` and `desktop` members then come from the base. The ones in the fixture go, and this test file keeps using them through inheritance.

With the shared base, the fixture's `place` becomes `placeByPress`. The name says that it goes through a press of the placing tool. Its comment now says it returns the index, or 0 when the placing is refused. `PlacingPastTheLargestNameNumberIsRefused` depends on exactly that 0. The new name probably also keeps it apart from any placing helper the editing fixture offers, which I still need to check. Every call site in this file moves to the new name. That is a mechanical rename with the same kinds and coordinates, so each test drives the handlers exactly as before.

The other cleanup is the files these tests build by hand. Two tests construct a ComponentRecord field by field: the lamp numbered 1000000, and the lamp-plus-terminal-post pair whose wire spans the bench. I am adding a small local helper that takes a name, a kind text, a position and, optionally, a resistance and a rated voltage. It sets name and label to the same string, the way every hand-built record here already does. Resistance and rated voltage default to 0.

An alternative is to keep the copy-and-modify style the post used, where it started as a copy of the lamp. I would rather not. That style hid which fields mattered, and it only worked because the lamp had nothing set beyond the fields the post then overwrote. Building each record from scratch makes the post's zero resistance, zero rated voltage and -1000000 corner explicit.

The edge cases are about staying equivalent. The old lamp in the numbering test never set x or y. The helper passes 0, 0, which I expect matches ComponentRecord's defaults, but I need to confirm that before relying on it, since it is written into the text that gets parsed. The post used to inherit every other lamp field through the copy. Since only name, label, kind, position, resistance and rated voltage were ever set, a fresh record should carry the same values. The file text each test feeds to `parseExperimentText` should therefore be unchanged, and the `ASSERT_EQ(..., 1)` on the component count still holds.

Nothing in the assertions changes, and that is the point: these tests should pass as they are on the new base. They still pin the refusal messages for over-long and control-character labels, the finite reading and clean reopen for a huge source shorted through an ammeter, and the refusal of motor rated values that would make an infinite or zero resistance. They also pin that placing past the largest name number returns 0 and leaves one component, while another kind still places, and that `reopen()` returns an empty string everywhere. If any of them fails after the move, the difference is in what EditFixture sets up versus the old SetUp, and I would look there first.